The digest scan is being rewritten for speed, but the digest text decides the query id. If the rewrite drifts from the old normaliser, query ids silently change. The fuzz target checks only the length bound, determinism and indifference to text past the window. It should also fail whenever the digest differs from the frozen reference normaliser's output for the same input and flags.

Today the fuzz target reads flags and a max digest length from the first bytes, digests the rest twice and requires Same(a, b). It then checks that the digest stays inside the window and that bytes after the window change nothing. None of that catches a rewritten scan that is deterministic and bounded but produces a different digest. Because the digest feeds the query id, that is exactly the failure I care about. A frozen copy of the old normaliser exists under qz::digest_ref, so I include reference/digest_ref.h. Right after the determinism check, I require that the result be Same as qz::digest_ref::Digest(text, f). I compare against the reference rather than hand-written expectations because the fuzzer's random inputs have no golden answer. I also add cstdio to the includes.

I'm also making the header comment state the window rule exactly. Text past the window may only decide whether the input is longer than the max digest length, which drives the truncation mark and the *_ontruncate switches. Both texts in the window check are longer than the window, so they agree on that. Every other part of the result has to come from the window alone. A separate gtest differential suite covers the corpus, golden rows and non-default settings.